The library file format's fixed values are scattered across the writer, its header, the gzip deflater and the test helpers. Each place keeps its own copy of the 2^31 size limit, the all-ones index offset, the magic, lead bytes and gzip OS byte. The wanted outcome is one shared definition that the writer, the deflater and the tests all read from, so the copies cannot drift apart.

The writer header defines kFormatLimitBytes locally as 1 << 31, with a comment that offsets are stored as signed 32-bit numbers. It also starts indexOffset_ at a bare 0xFFFFFFFF. The writer source keeps its own kLeadBytes, kMagic, kIndexOffsetAt and kTrailer and resets indexOffset_ to 0xFFFFFFFF in WriteHeader. The deflater hardcodes the OS byte 0x0B. Tests carry separate readers. When the same number lives in several places, they can quietly disagree. So I'm moving these into a single format header and pointing each user at it.

I keep the name kFormatLimitBytes and alias it to the shared limit. That way, callers that already use it need no change. The default for indexOffset_ and the reset in WriteHeader must use the same unset value. The placeholder's last 0xFF now comes from the shared constant, and a static_assert ties its position to kIndexOffsetAt. The tests switch to a shared read-back helper that works from a path, so they check the parsed blocks against the same format definition.